A row with a single cell far to the right, such as one value at column XFD, currently reserves a slot for every column up to that one. Wide but mostly empty sheets therefore use far more memory than their content needs, and they can hit the book's memory budget. Rows should cost in proportion to the cells they actually hold. Reading cells by position, counting a row's columns, and bulk cell reads must keep returning the same results as before, with missing columns reading as empty.

The store is getting rows that can be sparse: only their stored cells are kept, with an ascending columns array and a count. A dense row keeps cells[c] for every column below used. This file reads rows directly in three places. locate checks column against r.used and returns &r.cells[column]. TABX_column_num trims trailing TBX_EMPTY cells from r.used. TABX_get_cells also indexes r.cells[column]. On a sparse row all three would read the wrong memory, so each has to go through the store's accessors and stop indexing cells itself.

I'll use tbx_row_cell for lookups. Going by the tests, it returns the shared empty cell for a column inside the row that holds nothing, and null at or past the row's extent. So -903 and the break in get_cells still fire exactly where `column >= r.used` did before, and missing sparse columns read as empty, as they used to for dense rows. For the column count, tbx_row_columns gives the trimmed width. The formula fallback still needs the untrimmed extent to clamp against. For a dense row that is r.used. For a sparse row it is the last stored column plus one, or 0 when count is 0.

One edge case is the sparse extent. It is the last stored column plus one, and that can be less than used, because to_sparse leaves empty cells out. That matches the earlier clamp in practice, since trailing empties beyond it hold nothing. Tests should cover locate and get_cells on a sparse row: a stored column, an unstored column inside the extent reading as empty, and a column past the extent failing. They should also check column_num for a sparse row that ends in a formula with an empty value.